When a backup run extends an archive that already exists for the same day, a newly added file that does not compress should be stored as-is (method 0) rather than deflated. Deflating such data only adds overhead. The extended archive must still be accepted by Info-ZIP, and that file's entry must belong to the latest run like other new names.

The test that extends twice on one day only uses text rows for every file, and those always deflate well. So it never checks what happens when a file added during an extension turns out to be incompressible. The first-pack path probably already falls back to storing when deflate does not shrink the data. I need to check whether the extension path shares that decision or has its own writer that always deflates. Either way, I want the same rule in both paths, so an extension never writes a larger compressed copy than the original.

For the test I keep the existing scenario and make t3.frm 70000 random bytes from RandomBytes with seed 14, which deflate cannot shrink. Besides the checks already there (Info-ZIP acceptance, name order, t1.frm copied unchanged and not flagged same), I assert that t3.frm in the last run has method 0 and that its same flag is true. That flag is probably what marks an entry as written by this run. This confirms that a stored entry gets the same bookkeeping as a deflated one.